When the appearance setting is "System" (no scheme named), main windows are always drawn dark while the Settings window follows the desktop. On a light desktop, that puts a dark main window right beside a light Settings window, which looks broken. Every window of the program should use the same scheme: the one the user picked, or the desktop's when they picked none. It should still follow changes to the stored appearance, the surface and the desktop scheme live.

Today `preferredScheme` turns the stored surface and colour scheme into a scheme, or none for "follow the desktop". Two wrappers decide what "none" means. `mainWindowScheme` falls back to "dark". `settingsWindowScheme` falls back to the desktop scheme passed in. `WindowScheme` exposes these as `mainScheme` and `settingsScheme`, so with nothing stored on a light desktop the main window is dark and Settings is light. The cause is only that hardcoded "dark" fallback. I could change that literal and keep both functions. But then two functions and two properties would compute the same thing and could drift apart again. So I'm merging them into one `windowScheme(surface, colorScheme, systemScheme)` and one `scheme` property. `scheme()` reads `orvia::Appearance::instance().systemScheme()` the way `settingsScheme` did.

The header comment has to say the object now follows three inputs, the desktop included. Since `scheme` notifies through `changed`, I still need to check that a desktop scheme change emits `changed`. Settings relied on that before, so it probably does already. Every QML user of `mainScheme` and `settingsScheme` has to move to `scheme`. The schemes test should add a desktop column and pin down these cases: nothing stored follows both a light and a dark desktop; an explicit light on glass or solid wins over a dark desktop; instrument still forces dark; out-of-range values like 3 and -1 count as system and so follow the desktop.